A few test files and the disk plan prompt code do not match the project's formatting style. Long lines overrun the column limit and arguments wrap in ways the formatter would not produce. Bring them into line so that running the formatter leaves them unchanged and later diffs stay clean.

In the prompt-text test, the DiskPlanRequest initializer packs the source name, format, label and renamed list onto one line. Only the skipped list gets a line of its own, aligned under the opening brace. The formatter wants each element on its own line once the list has to break. The same thing happens elsewhere. In diskPlan, the arg() call is split in the middle of its argument list. In the folder-disk flow test, a QStringList comparison and an EXPECT_TRUE with a streamed message run past the limit. None of this changes behaviour. It only means the files would be rewritten the next time the formatter runs.

I am reflowing each spot exactly as the formatter lays it out, not in a hand-picked style, so that the files stay stable. Nothing in the values, strings or assertions changes. The existing tests, such as the diskPlan message check "Create a DS/DD 720 KB disk from 'Games'?", still pin down the behaviour. No new test is needed. I should still run the formatter across the rest of the project to catch any other drift.